The repair doctor's session log is missing a model's call to a tool the doctor doesn't have (such as "shell"). The call is answered with the list of real tools, but the log shows nothing where it happened, so a reader can't tell why the model's next step looks as it does. Each such call should appear in the log as a step, in order.

Today `Agent::Prompt` answers a call whose tool is null with `UnknownToolResult` and moves on to the reply's other calls. Only the agent knows this happened. The doctor's `ToolLine` never hears of it, so the session log skips the call. The log is built from the steps the tools report, and no tool ever runs for an unknown name.

I'll give `Agent` an optional callback, `unknown_tool`, that defaults to empty so other callers don't change. The agent calls it with the model's name, exactly as written, right before the answer is composed. That keeps the ordering right relative to the requests. Putting this logic in the agent keeps it free of logging, and the owner decides what to do with it. In `RunRound` the callback calls `line.NoSuchTool` with the name passed through `NamedInStep` with the masks, since the model's text could carry something that must be masked. The header comments and the loop's overview comment need updating too.

In the agent unit test, the callback should fire once per unknown call, with odd names kept verbatim, before the following request goes out. The end-to-end test should check that the "calling shell: there is no such tool" step sits right before the next proposal.